Packing or restoring many small files is much slower in the window than the copying itself should take. On some systems the progress handling costs about as much as the copy. The progress callback runs before every file and every chunk, and each time it pumps the message queue and sends the bar a position update, even when the rounded percentage has not moved. I want the window to keep up with input and quit requests about as fast as a frame. It should stop spending time on redundant queue checks and bar updates, so large jobs run at copy speed.

Right now `WindowProgress::yield` runs on every engine callback. It flushes the labels when 30 ms have passed since the last flush, then always calls `win::pumpMessages()`. `MainWindow::Pgb` rounds the percentage, looks up the bar with `GetDlgItem` and sends `PBM_SETPOS` every time. For a folder of tiny files that means one queue check, one dialog lookup and one cross-control message per file or chunk. On some systems even an empty `PeekMessage`-style look costs as much as copying a small file, so the UI overhead grows with the item count instead of with time.

For `yield`, I'll throttle by time, not by call count. I'll keep a `lastPump_` timestamp and a `kPumpMs` of 15. If less than that has passed, I return straight away with the current `!window_.quitRequested_`. Otherwise I record the time, do the existing 30 ms flush check and pump. Time-based throttling is better than "every Nth call" because chunk sizes and file sizes vary a lot, and 15 ms keeps input latency under roughly a frame. A quit request set during the pump is still reported on the very next call, because the early return reads the same flag. `lastPump_` starts at 0, so the first call always pumps.

For `Pgb`, I'll store the two bar handles in `bars_` when `onCreate` makes them, since `createProgressBox` returns the HWND. I'll also store the last value sent in `barShown_`, starting at -1 so the first real value, including 0, always goes out. A message is sent only when the rounded value changes. The return value is still the rounded percentage. The index mapping treats anything other than `IDC_PICTURE1` as the second bar, which is fine while only the two IDs are used. Both fields belong in the header next to the other window state.

The UI code is hard to unit test. The useful checks are manual: a quit during a long job still stops it promptly, the bars reach 100 and reset correctly between jobs, and the labels still update.